The SQLite and Postgres herd schema code each keep their own copy of the same logic. Each has its own description of a schema step, its own way of deciding whether a database is ours, empty, foreign or newer than this build, and the SQLite side has its own loop that runs the steps. The copies already differ in small ways, and a fix made in one can easily be missed in the other. I want one shared definition of that logic so both backends behave the same. The messages, the version checks and the steps themselves must not change.

Today the SQLite preparation reads three numbers in one statement: the application id, the user version and the count of objects in sqlite_master. It keeps them in a local Identity. needsMigration then says the file is ours when the application id is kHerdApplicationId. In that case it throws kHerdNewer if the version is above kHerdSchemaVersion, and asks for steps if the version is below it. It also asks for steps when the application id and the object count are both zero. Anything else throws kHerdNotOurs. The Postgres file holds the same decision against kServerSchemaVersion, with its own texts and its own Identity (ours, version, tables). Both files declare an identical Migration struct, differing only in the connection type.

The duplication is the problem. Each backend computes "is it ours" and "is it empty" differently, and that part has to stay with the backend. What comes after those two facts is the same in both: compare the version against a target, return or throw. So I will reduce each backend's reading to a common result holding ours, version and empty, and put the decision in one shared function. That function takes the target version, the two message texts and the name to format into them. Each file keeps a one-line needsSteps wrapper so its call sites stay short.

I could have made the shared code read the identity itself, behind some connection interface. The two queries are nothing alike, though: pragmas and sqlite_master on one side, to_regclass and pg_class on the other. The SQLite read must also stay a single statement, because another program may be creating the schema at the same time. Keeping the read per backend and sharing only the decision avoids forcing both queries behind one interface. For the same reason the step type becomes a template on the connection, not a type-erased callback. The step tables then stay constexpr arrays exactly as written.

On SQLite, the step loop moves into the shared runner: start at found.ours ? found.version : 0, run each step's SQL if present, then its code if present. The order must stay SQL first, then code, as the loop runs it today. Postgres does extra work between and after the steps: it doubles backslashes first when starting above zero, and runs a server-only step past kHerdSchemaVersion. Whether it can use the same runner, and in what order, still needs a careful look. The application_id and user_version pragmas and the commit stay where they are.

Several edge cases have to keep their meaning. A file with a foreign nonzero application id but no objects was refused before and must still be refused. So for SQLite, empty has to mean application id zero and object count zero, not just no objects. The shared check must test ours before empty, so an ours file is never treated as fresh. A file that is not ours but has some user_version set must still start from step zero. The re-read inside the transaction must keep going through the same check, because another program may have finished meanwhile.

The shared decision is now a pure function, so it is easy to test on its own. The tests should cover: ours below target needs steps; ours at target does not; ours above target throws the "newer" text with the name formatted in; empty needs steps; not ours and not empty throws the "not ours" text. The runner should be tested with a fake connection, checking the starting index and that SQL runs before code within each step. Existing SQLite tests for a foreign file, a newer file and an upgrade from an old version should pass unchanged.